Scoring two sound intervals against each other cannot be interrupted once it has started. The option set already carries a keep_going callback, but the frame-pair and window pass and the search for the best region line never ask it, so a long comparison runs to the end even after the user has asked it to stop. I want the scoring to notice a stop request during that work and return promptly with a result marked as stopped, with the refusal "The scoring was stopped." It should not return a partial score that looks like a finished one.

At present, ScoreIntervals builds a Scoring object and calls Build. Build walks the diagonals δ from -(q - 2) to r - 2, computing frame distances and window sums. Then either Symmetric runs, or Trace walks the local-percent matrix row band by row band. For each band Trace calls BestRegionLine, which searches every slope and offset. Build, Symmetric and Trace return void, BestRegionLine returns a SimilaritySection, and none of them looks at o.keep_going. So once scoring has begun, the only way out is to let it finish.

Build and BestRegionLine are probably the costly parts. Build's outer loop runs once per diagonal, so checking there once per δ is fine-grained enough and costs almost nothing. I will add a small const helper on Scoring, Going(). It treats an empty callback as "keep going", so callers that never set one behave exactly as now. Build and Trace become bool and return false when asked to stop. The bodies that run to completion end with return true.

BestRegionLine is a free function, so it cannot see the Scoring options. I give it the keep_going callback and an optional bool out-parameter that reports a stop. The stop check goes on its outer aa loop, the slope search. It does not go in the straight-line pass first, because that pass is a single sweep and cheap. One subtlety matters. BestRegionLine turns lp into running diagonal sums in place and undoes that at the end with at(x, y) -= at(x - 1, y - 1). If it returned early, lp would be left corrupted. So rather than returning, I break out of the loop, clear row, let the undo pass run, and only then report the stop through the pointer. The pointer may be null, and the callback may be empty, so both are guarded.

In Trace, after each band I check the stopped flag and also call Going() once more. If either says stop, I return false at once, without pushing the partial row or the closing empty section. The contents of area then do not matter, because the caller throws the work away.

In ScoreIntervals, a small lambda replaces res with a fresh SimilarityResult. That result has its refusal set to "The scoring was stopped." and its stopped field set to true. The lambda returns it from both failure points. Resetting res on purpose drops whatever q, r, matrices or marks had already been filled in, so a caller cannot mistake stale data for a finished score. The SimilarityResult structure needs a stopped flag if it lacks one. The BestRegionLine declaration in the header also needs the two new parameters; giving them defaults would keep any other callers compiling, and that needs a check. Symmetric and Measure stay uninterruptible; they seem cheaper, though that is worth confirming.

Tests should pin down three things. First, with no callback the scores come out identical to before. Second, a callback that returns false at once yields stopped set, the refusal text, and no score. Third, calling BestRegionLine with a callback that stops during the slope search leaves lp byte-for-byte unchanged. A callback that flips to false partway through Trace should also give the stopped result, not a partial one.